Messages from the program are shown in a plain message box, and a message box keeps growing with its text. A long message, such as a long list of tiles, can end up taller than the screen, so its end and its OK button cannot be reached. Such a message should stay readable and closable on any screen.

Today ShowBox always builds a QMessageBox with the Critical or Information icon, the "Orvena" title and an OK button, then calls exec. QMessageBox sizes itself to the text and puts no limit on its height, so a very long text overflows the screen. Shortening such messages would mean touching every caller, and some lists really are long. I would rather keep the choice in this one place: check whether the text fits a normal box for the given parent, and if it does not, show it in a scrolled box of bounded size with the same icon. That check and the scrolled box probably belong in a separate platform helper so the sizing logic stays out of ShowBox.

Short messages keep exactly the box they have now, so the common case does not change. I work out the icon once and use it on both paths, which keeps error and information messages looking the same whichever way they are shown. Tests that capture messages through the message sink should not be affected. A test should check that a short text still gets the ordinary box and that a text taller than the screen goes to the scrolled path, which still needs to show the whole text.